Every window benchmark repeats the same startup boilerplate in its main function. It defaults Qt to the offscreen platform, keeps user defaults in memory, scripts dialogs, and wires icon availability to the real icon lookup. That copy-pasted setup can drift between benchmarks and make their numbers incomparable. This big-note benchmark should use one shared startup path, and its behaviour should stay the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does so before the QApplication exists. After constructing the application it switches UserDefaults::standard() to memory-only and turns on DialogService::setScripted(true). It also installs an IconRules image-availability callback that checks whether iconForName returns a non-null icon. The other window benchmarks probably carry the same lines. I want them in a shared gui/window_bench.h under a bench namespace, with two calls: chooseOffscreenPlatform for before the application and useBenchmarkSettings for after it.

Ordering is the subtle part. The platform choice has to happen before QApplication is built, and the settings need a live application, so I keep two functions rather than one. Once the setup moves, the icon_rules, user_defaults, dialog_service and icon_for_name includes are no longer needed here and can go. The build will need the new helper source linked into this benchmark target, and ideally the other benchmarks switch over too. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that no dialog blocks or settings write reaches disk during a run.